The "same look, smallest file" search can only pick whole CRF values. For x264 and x265, on grainy footage, one whole CRF can move the samples' SSIM by about 0.024. That is far more than the search's tolerance, so the result either misses the target SSIM or overshoots it and wastes bytes. x264 and x265 accept fractional CRFs, and the search should use quarter steps for them. The AV1 encoders take whole CRFs only, so they should keep whole values. The benchmarks should encode at the searched CRF exactly as found, and report it, fraction included.

The two search benchmarks each take the CRF the search found, `look.search.setting`, and pass it straight to an `encode` lambda whose parameter is an `int`. That lambda feeds the CRF to `RenderRunsAtQuality` for the whole-clip encode and also uses it in the output file name. The benchmarks print the value with `%d` and build the probe list with `searchtest::ProbeList(look.search)`. All of this assumes a search setting is a CRF, which held while the search stepped in whole CRFs.

The search's meaning of a setting is changing. For x264 and x265, `CrfSpace` will count in steps of 1 / `CrfSteps` CRF, so a setting of 83 means CRF 20.75. The AV1 encoders keep one step per CRF. `VideoLookResult` gains `crfSteps` and a `Crf()` accessor that divides the setting by the step count. If the benchmarks kept passing `search.setting`, x264 runs would encode at four times the intended CRF and report nonsense, so they must go through `look.Crf()`.

I keep the search itself on integers and do not make `SearchResult::setting` a double. The search's bisection and probe bookkeeping work on integer settings. Scaling at the edges, in `CrfSpace` and `Crf()`, leaves that logic alone and lets each encoder choose its own granularity.

In the benchmarks, the `encode` lambdas take a `double`, since `RenderRunsAtQuality` now takes `double crf`. The whole-clip encode uses `look.Crf()`, and the printf format goes from `%d` to `%g`, so 20.75 prints as 20.75 and 30 prints as 30. The probe list gets `look.crfSteps` so its "setting=value" pairs show CRFs and not raw steps. The fixed-CRF sweep in `VideoLookAgainstOneFixedCrf` still loops over ints from 14 to 44 in steps of 2. Those ints convert to double and go through the same lambda unchanged. The file names in that lambda use `QString::arg` on the CRF. For a double that gives names like "clip-20.75.mp4", which is fine, and whole values such as 30 should still print without a decimal point, though that is worth checking.

Several other places need to follow the same change. `SampleCommand` and `RenderRunsAtQuality` must write the fraction into `-crf` as it is. `VideoDoneRecord::searchedCrf` becomes a double. `ProbeList` takes a steps-per-unit argument that defaults to 1. Any other caller that reads `search.setting` as a CRF probably needs a look.

The unit tests should pin down several things. A quarter-step x264 render must produce "-crf 20.75" in both the argument list and the command text. The x264 search must report `crfSteps` of 4, and `Crf()` must equal the setting divided by 4. A direct measurement of the samples at the found CRF, done apart from the search, should agree with the SSIM the search reported.